The comment above the `Between` step in `MakeCanonical` misdescribes it. It says this is what one thread does between the steps that all wait for, when it is the work done once, on one thread, after every thread reaches the end of a step. A reader could misjudge the synchronization, so the comment should say this plainly.

In `MakeCanonical` the sort runs in parallel steps: computing keys, counting, and moving entries between the `From` and `To` tables. A lambda `Between`, working on the shared `Stop` and `Step`, holds the serial work between those steps. Its comment says "What one thread does between the steps all wait for, and what is done once all have come". That reads as two separate things, or as if one thread does something while the others wait. The intended meaning is probably one thing: once every thread has arrived at the end of a step, one of them runs this code. It decides whether to stop after the keys, sets up the places after each count, and swaps the tables' roles after each move.

I am only rewording the comment, keeping the list of per-step actions and changing no code, so no test is needed. I should still check how `Between` is wired to the barrier, probably as its completion function. That would confirm that "on one of the threads" is exact and not merely the likely case.